When a recorded document is changed, the stock-on-a-date history dates that change by the working date instead of the real day. This happens when a document is cancelled with its stock given back or reactivated with its stock taken again. Under a working date set back or forward, the correction lands on the wrong day. Days before the change no longer read as they did, or days after it miss the change. A change to a recorded document should be dated the real day it is made, whatever the working date, so every day up to then reads as before and every later day matches the stock on hand.

Today `restateStock` carries a `workDate` and hands it to `StockAdjustment::undoneOnDay` when it builds the movement for the product balance. In that SQL the later movement's day is the working date if that is after the line's day. Failing that it is today if today is after the line's day. Failing both there is no later day, so the line's own day absorbs the change. `giveStockBack` and `takeStockAgain` thread the date down: `cancelOnce` passes its `workDate`, and `reactivateOnce` passes `run().workDateOrToday()`. `keepStockOut` passes an empty date, though there `was` and `becomes` are the same expression, so nothing should survive the `HAVING SUM(c.q) <> 0`.

That is the cause. A working date is a bookkeeping convenience for the document being keyed, not the moment the balance actually changes. Suppose the working date is set forward past the real day. The movement is then booked on a future day, so the days between today and that date read the stock without the change, even though it already happened. Set back but still after the line's day, the undo lands on a day that has already begun and been read. Either way the stock on a date stops agreeing with what was on hand at the time.

`StockAdjustment::undoneOnDay` is moving to a form that takes no working date. It dates the later movement by `changedOn()`, probably the real day taken from `Clock::today()`, and uses it only when that day is after the line's day. In this file, then, I drop the `workDate` parameter from `restateStock`, `giveStockBack` and `takeStockAgain`, and stop passing one from `cancelOnce`, `keepStockOut` and `reactivateOnce`. An alternative would be to keep the parameter and simply pass today from each caller. But that leaves every caller able to pass the wrong date again, and the shared helper deciding the day is what keeps documents, purchases and balance saves consistent. The purchase code's `recordUndone` and the product save path are dropping their working-date arguments the same way, so this file follows suit. `cancelOnce` still receives `workDate`; I leave it alone, since it may be used for other things there, and that needs a look rather than blind removal.

I also reword the comment on `restateStock`. It should stop promising a movement on "the undo's day" under a working date and say the product's change is dated by `undoneOnDay` like every undo. The helper's own comment now speaks of the day the change is made.

The edge cases follow the helper's existing structure. If the change is made on the line's own day or before it, only the line's day moves and no other day gets a row. If the product keeps no stock any more (no `existencias` row), the change is only kept off the line's day and nothing moves on the real day, so what the line moved still stands. `keepStockOut` produces zero changes and should insert nothing. The product balance is the only balance that records a dated movement. The other `LineBalances` just update their rows as before.

A test should pin the behaviour down. Start with 10 on hand and a document dated the 12th. Make its last change on a given real day under a working date set either back or forward. Then check that every day up to the real day reads as before the change, and every day of the following week reads the stock on hand. It should cover cancellation with restock, reactivation with unstock, a purchase re-save and a direct balance edit, and check that a second undo touches no day already begun.